Derived scripts such as the game script need their own statement words, and some of those words open blocks. Today the only way to add them is to override the whole unit parser, and the brace, else and scope handling does not reliably recognize a block opened by a derived kind. Deeply nested scripts are also a worry: closing a brace searches back through every command. Derived scripts should be able to add statement forms and block-opening kinds cleanly. Thousands of nested blocks should parse and run correctly. Both behaviours need tests.

Today Parse handles three things inline. For an else, it checks that the previous command is the closing brace of an if at the current depth. For an if, it joins an "else if" to the else's block. For a closing brace, it walks backwards over every stored command until it finds the opener at m_currentDepth - 1. It then copies that opener's kind into the brace's argument and, for an if, sets the opener's target. That backward walk costs about as many steps as there are commands between the brace and its opener. With a few thousand nested blocks the parse becomes quadratic. The search also decides what a brace closes purely from the stored kind, with nothing that says which kinds open blocks. A derived kind therefore has no clear way to take part.

Within this unit the shape of the fix is clear. The three inline blocks become CheckElsePlacement, JoinElseIf and CloseBlock, and a brace index (m_braces) replaces the backward search. A derived class registers the kinds that open blocks (AddBlockKind) and adds its words through a small table of forms in its ParseUnit. Each form carries a word, a kind and a parse member. Any word the table does not know goes to CScriptBase::ParseUnit. Execution works the same way: ExecuteUnit handles its own kinds and hands everything else to the base. I prefer this to having each derived class copy the brace logic. Copies would drift, and the game script would have to repeat every fix.

Some getters, probably GetParameterPool and IsExtending, stop being part of the public interface. The existing tests still need to read those values, so they go through a test-only access helper. The parameter-pool and extends assertions stay the same otherwise.

For derived forms, a small bell script is enough. "ring NAME {" opens a block of a game kind, and "chime [loud]" records how many rings have run so far. The test should pin down several things. The command count must be right. The ring keyword must match without regard to case. The closing brace of a ring block must carry the ring kind as its argument and the right depth. A for loop between two ring blocks must close correctly. At run time the inner ring must run once per loop pass, giving the exact chime string. Errors need their codes and lines checked: a missing name (probably 53), a missing brace (probably 11), an unclosed ring (30), and a clean script that raises nothing. The missing-brace case matters because the error falls on the line of the word read after the name, not the line of the ring itself.

For depth, I build 3000 levels that cycle through if, if with an else, and for loops. A variable is declared at the bottom and a break leaves the innermost loop. The output must be "61": deep becomes 6 and prints, then hits is printed as 1, and none of the else bodies run. The test also checks that the innermost opener sits at block depth kDepth - 1. The variable's scope must start there and end past kDepth, which shows that scope tracking survives the depth.

The loop variable k is declared again at many levels, so warnings are probably produced, and a warning capture keeps them quiet. Finally, cutting the last closing brace must give error 30 on line 2, where the outermost if is. This confirms that an unclosed block is reported at its opener even when thousands of blocks sit above it.